Two Windows UI test hooks each carry their own copy of the logic that recognises a message box when it activates and reads back its caption and text. The copies have already drifted apart: their buffer sizes differ and their comments differ. The recognise-and-read step should live in one shared place that both tests use, so that message boxes are detected and reported the same way in each.

Right now AnswerBoxes, a CBT hook on HCBT_ACTIVATE, reads the window class into a 16-character buffer. It treats the window as a message box if the class is "#32770" and the window has control 0xFFFF. It then reads the caption and text into fixed buffers of 256 and 1024 characters and records "caption: text". The About box test's AnswerMessageBoxes does the same check with smaller buffers, 64 and 256, and adds one extra condition of its own: it skips the About dialog, because that dialog also has a 0xFFFF icon. I plan to move only the common part into a helper in tests/winapp that returns std::optional<std::wstring>. It gives back nothing when the window is not a message box, and the formatted string when it is.

Each caller keeps the logic that belongs to it. This file keeps its choice of button (IDYES or IDNO when a Yes button exists, IDOK otherwise) and the PostMessageW call. The About test keeps its IDC_ABOUT_VERSION exclusion at the call site, because that rule belongs only to that test. Both files need the new header and <optional>. The buffer sizes the helper should use still need a look, since the two copies disagree. The existing tests that check the recorded strings should keep passing unchanged.